The Songs page stays English under the German translation. Its jack summary ("Jack 2: FOOTSWITCH"), the division labels ("Jack 1 is Static"), "Song # ?", "No song selected" and the items in its drop-down lists are all fixed English text. Its colours are fixed too: the pure red, green and blue of the summary, the black division label and the red border on a refused name assume a light window, so in the dark look some of them are hard to read. Every text on the page should follow the chosen language, and every colour should stay readable in both looks.

Today `showSummary` builds its texts with `QStringLiteral` and appends raw C strings from the `summaryWords` and `divisionWords` tables through `QLatin1String`. Nothing reaches the translator. The combo boxes are filled straight from `ItemTexts` (fractions, font sizes, colour names, divisions, MIDI clock options, mimic and foot functions), and those are the English names the file format also uses. The colours are hard-coded: `summaryRed` is 255,0,0, `summaryGreen` is 0,0.7,0, `summaryBlue` is 0,0,255, the division label turns `Qt::black` for tap output, and `showNameRefused` draws an rgb(220,0,0) border.

For the tables I keep the `const char *` arrays and mark their entries with `QT_TRANSLATE_NOOP("SongsPage", ...)`, so lupdate collects them under this class's context. At display time I pass the chosen entry through `tr()`. I only need to mark each distinct string once, because the lookup goes by source text and context, so "STATIC" or " is Static" repeated in later rows still find their translation. The `nullptr` cells, for jack four's missing mode, are skipped by the existing check before any `tr()` call, so that stays as it is. The surrounding formats, "Jack %1: %2", "Jack %1%2", "Song # %1", "Jack %1:" and the `Jack %1` label built in `buildDivisions`, become `tr()` strings as well. Then a translator can reorder them or change the punctuation.

For the lists I can't translate `ItemTexts` itself, because those names belong to the data format. So every `addList` call goes through `ShownTexts::items(...)`, which translates the display copy only. The combo position still maps to the same field value. One caveat: the colour combos attach `ItemColours::colour(i)` by index, and that keeps working because the translated list has the same order and length. SetJacksPage and SongTableModel get the same treatment, and so does SongTableModel's `colourName`. That way the song table's "%1 on %2" matches the names on this page.

For colours, I take `summaryRed`, `summaryGreen` and `summaryBlue` from `Look::refused()`, `Look::good()` and `Look::busy()`. These are colours meant to read on both light and dark windows. They are still namespace-scope constants set once at start-up, which is fine only if those three don't depend on the look in effect at the time. I should check that before relying on it. The tap-output division label must not be black on a dark window, so it takes `palette().color(QPalette::WindowText)`. The refused-name border takes `Look::refused().name()` in its style sheet, which keeps it the same red as the summary's static mode.

I'm not touching the logic: which mode hides the division combo, which colour goes with which mode, and how the name check decides refusal all stay the same. Only where the words and colours come from changes.

The window test should load the German translation, open every page, gather every label, button, group title, combo item, header, tool tip and menu text, and fail on any text that still holds an English word. Acronyms and names every language keeps, such as MIDI, CV, BPM and ms, are allowed, and so is session data like "Midi Stack 3" or file paths. For this page, that means the summary and division labels need to be checked after a song is shown, not only in the empty state, so that both the mode words and "No song selected" are covered.